When the JACK server stops or drops the standalone's clients, the program's MIDI input close can crash, and the user gets no sign that audio has stopped. The standalone should survive the server going away, and its window title should show that audio stopped and why, until audio runs again.

Right now MainWindow can raise itself and hand out its graphics and top window, but nothing in it tells the user about the audio state. On JACK, RtMidi's input unregisters its port when it closes. libjack crashes doing that once the server is gone. The audio host is getting its own JACK MIDI client that notices the shutdown, and a TakeServerLoss call on the idle tick that reports why. The window needs a way to show that reason.

A title change is the least intrusive option. It needs no dialog, which would block the UI thread, and no new editor view. So I am adding ShowAudioStopped(const std::string&). It sets the title to kTitle plus " (audio stopped: <why>)" through mHelper->SetTitle on the frame's native handle. An empty string brings back the plain title. It does nothing when mHelper is null, and it runs on the UI thread only. The header needs <string>. Whichever caller polls TakeServerLoss will call this, and it probably also needs to clear the title after a successful restart; that still needs a look. A test should check both title forms and that the empty string brings back the plain title.